The check that reads a freshly written workbook back before it replaces the old file takes far too long on a large sheet. The whole archive inflates, which is needed, but each XML part then also goes through a full XML parser, and for a big sheet that costs many times what the write-up needs. The check must stay cheap enough to run on every export and still catch what a failed write leaves: a sheet part cut short, a piece missing from its middle, an archive cut short or empty. Reports should also say more exactly why a part's contents fail.

Today EntryDamage finds a part's local header and takes its stored bytes. It then inflates them through Inflate, or takes them as they are for method 0, and compares size and crc32. For names ending in .xml or .rels it finally runs XmlDamage, which steps a QXmlStreamReader to the end and returns its errorString. That parser checks far more than this workbook writer can get wrong: names, entities, encodings and attribute syntax, all char by char. On the sheet part of a full archive that is where most of the check's time goes.

What the check really has to find is narrower. It must spot a part whose end is gone or whose middle lost a block, even after the damaged part is re-packed into a ZIP with a correct checksum. A damaged archive shows up in the ZIP structure or the checksum. A re-packed damaged part only shows up in its XML. Since this writer escapes text and writes no comments, I can make the check structural and still do the job: walk from each '<' to the next '>', keep a stack of open element names, and demand that each closing tag matches the top of the stack. There must be exactly one root, and the stack must be empty at the end. Self-closing tags push nothing, and '<?' and '<!' tags are skipped. The name ends at the first space, tab, CR or LF, so attributes are left out. I keep the stack as QByteArrayView slices into the contents, so nothing is copied.

The error texts become fixed: "a tag is cut" when a '<' has no '>' after it, "a closing tag out of place", "a second root element", and "the XML ends early" when no root was seen or elements are still open. This is not a general XML validator. A '>' inside a quoted attribute or a CDATA section would confuse it. So I should state in a comment that it relies on what this writer produces, and probably look again at the escaping in the cell writer. A cut in the middle that happened to fall exactly on element edges would also slip through. An arbitrary byte range almost never does, though I should not promise it never can.

While I am here I want to fold the inflate step and the checks after it into one function, ContentsDamage, so that EntryDamage only locates the data and decides whether the part is XML. That also lets me split the vague "does not inflate". A failed inflateInit2 still says "does not inflate". An incomplete stream or a wrong output length says "does not inflate to its size", and a method that is neither 0 nor Z_DEFLATED says "unknown compression". The size and crc32 comparison stays as it is, and so does the rule that only .xml and .rels parts are read as XML.

The includes follow. QXmlStreamReader goes, and QByteArrayView and vector come in. The callers that prefix the entry name onto the message should not need to change, since the result is still an empty QString or a reason.

The test should export a big enough grid, say 2000 rows, and check that the whole file reports nothing. Then it should re-pack the archive with the sheet halved or with a 4096-byte block cut from its middle. Both must yield a message that starts with "xl/worksheets/sheet1.xml: ". Using Python's zipfile keeps the archive itself valid, so the XML check is what has to catch it. Finally, the file cut by its last 100 bytes, cut to 1000 bytes, and an empty byte array must each report damage.